The minimal host program looks up three entry points in the shader library: the version query, miSetModuleHandle and the shading function. It stores each returned address into a function pointer by writing through a void** cast of that pointer. That type-puns the function pointer as an object pointer, which is undefined behaviour and breaks strict aliasing, so strict compilers warn about it. I want lookup that stays within ISO C, builds cleanly, and still reports a missing symbol.

Today the Windows `find` returns GetProcAddress's FARPROC cast to void*, and the POSIX one returns dlsym's void*. `main` then does `*(void**)&version = find(...)` for each symbol and tests the three pointers for NULL afterwards. The comment there says the cast goes through a function pointer type, but it really writes a void* through an lvalue of the wrong type. ISO C has no conversion between object and function pointers. Changing the store to a plain cast would only move the problem into that conversion.

I'll change `find` to take the address of the destination pointer and memcpy the raw address into it. The destination's own type then never gets reinterpreted. On Windows I keep the value as a FARPROC, a function pointer, so the copy is between function-pointer representations. On POSIX, dlsym's void* is copied byte-wise, which POSIX guarantees is meaningful. The copy uses `sizeof address`, so it relies on each destination being the same size as the source pointer. That holds on the platforms targeted here, but it is probably worth a check. memcpy needs <string.h>, which may still need including. Having `find` return whether the address was non-NULL lets `main` chain the three lookups with `||`. A failure stops at the first missing symbol and prints the same "is not the x-ray shader library" message. A test should build the host with pedantic warnings and confirm the lookups still succeed against the real library and fail against one that lacks a symbol.